The motion record that lets 'r' resume a run without recomputing it keeps the same facts in two places. The step count and the state after the latest step are stored apart from the finest checkpoint, which already holds both. The run's oscillator and starting position and velocity are copied field by field out of the window's parameters. Every new piece of run state means editing several spots in step, and the copies can silently drift apart. The record should hold each fact once, while keeping exactly the same decisions about when it still matches the window's run.

Today `MotionRecord` keeps `steps` and `lastState[2]` next to the checkpoint arrays. `motionRecordStep` sets both on every accepted step. `recordShows` compares them with the asked step count and with `run.state`. Yet the checkpoint loop runs for `j = 0` on every step, because `step % 1` is always zero. So `latest[0]` probably already receives `{step, run.t, state}` each time, and it carries the same step and state. At the start `beginRecord` sets every level to `{0, 0, {y0, v0}}`, so `latest[0].step` is 0, which is what `steps` held. The `system`, `y0` and `v0` fields are a hand copy of what `params` holds.

I plan to drop `steps` and `lastState` and read `latest[0]` instead. I will note that on the field so no one assumes the finest level is sparse. I will also replace the three copied fields with a single `Parameters parameters` assigned from `params` whole. I could instead keep a separate last-state field and stop writing `latest[0]`. That only moves the duplication elsewhere, and the checkpoint lookup probably relies on level 0. Copying all of `params` may also store fields that `recordShows` never compares. That is harmless, since the comparison stays limited to `system`, `y0` and `v0`. Comparing the whole struct could start rejecting runs over fields that do not affect the motion.

The continuity check in `motionRecordStep` becomes `step != record.latest[0].step + 1`. This must read `latest[0]` before the checkpoint loop overwrites it in the same call. The check already sits above the loop, so that order holds. On `step == 1`, `beginRecord` resets `latest[0].step` to 0 first, and the step-1 update then sets it to 1, as before. When the record goes invalid nothing is written, so a stale `latest[0]` is read in `recordShows` only behind `record.valid`. I still need to look for other readers of `record.steps` or `record.system` elsewhere in the file.

A test should pin down the behaviour as unchanged. It should run some steps and check that `recordShows` holds for the current count and fails for another. It should change the oscillator or the start mid-run and check that the record is invalidated. It should also skip a step and confirm that 'r' falls back to rerunning the motion.